The focus chart shades the stretches where the read-out paused in grey, but nothing on the chart says what the grey means. Someone watching a bench sees a grey band and has to guess whether it is an error, a lost camera or a gap in the data. The grey should explain itself. A small key entry at the top left should name it, and only when a paused stretch is actually on the chart. Hovering over a grey stretch should show a tip saying that the preview was stopped, or was held while a still was taken, and that no figures came.

Today `PaintPauses` computes each paused stretch inside a local lambda and fills the rectangle at once. It does this between each pair of history entries where the later one has `bAfterPause` set, and from the latest figure to `Edge_ms()` while the history is paused. The x-extents exist only for the length of that paint call. Nothing else can ask where the grey is, so a tooltip handler cannot hit-test it and the key cannot tell whether any grey is visible. That is the root of the problem: the geometry and the painting are fused.

I'll pull the span computation out into `PauseSpansIn(plot)`, which returns left/right pixel pairs clipped to the plot. `PaintPauses`, the key and the tooltip all use it, so they can never disagree about where a pause is. A public `PauseSpans()` wraps it with `PlotArea()` for tests and callers. I considered a plain `setToolTip` on the widget, but that would show the tip everywhere on the chart. Keeping a cached list of rectangles filled during paint is another option, but it goes stale on resize and couples hit-testing to the last paint. Recomputing from the history is cheap, so I'll override `event()` and handle `QEvent::ToolTip`. If `ToolTipAt` returns text, the handler shows it at the global position; if not, it calls `QToolTip::hideText()` so an old tip doesn't linger when the pointer moves off the grey. `ToolTipAt` rejects points above or below the plot, and uses a half-open test on x to match the filled rectangle's width of right − left.

The existing key lives at the tail of `PaintRegions`, so it is drawn only when regions are shown. I'll move it into its own `PaintKey(painter, plot, bPauses)` and call it from `paintEvent` after the optional regions pass. The region names are drawn only under `m_bShowRegions`. The pause entry follows them: a square swatch in `kChartPause` on a paper background, then the key text. The pause grey is faint against paper, so the swatch gets a slightly darker outline taken from the grid colour. When regions are off, the pause entry simply starts at the left. When no spans fall inside the plot, the entry is left out entirely, because a key for something absent is noise. The texts live in the header as `kPauseKeyText` and `kPauseTipText`, so tests compare against the same strings.

One edge case: the old paused branch dereferenced `Latest()` without a check. A history that is paused but has no figure would crash now that `ToolTipAt` can trigger the computation at any time, not only during a paint that might have been guarded. So I'll require `Latest()` to be non-null as well. Spans narrower than one pixel after clamping are still dropped, as before.

The header also needs `<vector>`, `<utility>` and `<QString>`, the new declarations, and the `event` override. The implementation needs `<QHelpEvent>` and `<QToolTip>`. The header's description comment should mention the key and the tip.

In the tests, the key now covers the top-left corner. The existing check that the pause shows over the band high up at X(5500) lands under the key, so it moves right to X(7500). New checks should cover several cases. `ToolTipAt` inside a pause should return exactly `kPauseTipText`. A point left of the pause should return empty, and so should a point below the plot's bottom. The key's corner should contain a good number of pause-grey pixels when a pause exists. After clearing the history and adding figures with no pause, that corner should contain none.